Other code needs to know every folder where the machine-wide settings files are searched for, not just the one file that was found. Today that list exists only inside the file lookup. It should be available on its own, following exactly the same rules, so the two can never disagree.

Today systemSettingsFile reads $XDG_CONFIG_DIRS and falls back to /etc/xdg when it is empty. It splits the value on ':' and skips empty parts. It also passes over relative entries, as the base directory specification says. It then returns the path of Morvane/HaltBox/<name> in the first absolute folder where it exists, or an empty string. The folder list is built and thrown away inside that function. Code that wants the candidate folders, probably the folder checks nearby or something watching these folders, would have to parse the variable again and could drift. So I'll declare a function in this header that returns the Morvane/HaltBox folders in search order. I'll rewrite systemSettingsFile on top of it, so there is one source of the rules. The header needs QStringList for that.

The cases to keep are the default when the variable is unset or empty, dropping empty and relative entries, and keeping the original order. A test should pin these down, and should check that systemSettingsFile still returns the first folder that actually holds the file. The startup tests each stage these folders by hand and restore the environment. A small helper that stages both variables and puts them back when it goes out of scope would remove that repetition and guard against a test that forgets to restore them.